The chart record keeps the low and high limits read from a report header in fields named hys1L and hys1H. The names are unclear: they suggest a single hysteresis setting, but the fields hold the lower and upper bounds of a band. Rename them so their meaning is plain wherever code reads or writes them. Header parsing, the report output and the tests must behave exactly as they do now.

CurrentChart carries two integers that ReadReportHeader fills from the header's limit fields. The report-engine tests expect -5 and 45 after parsing a full thirteen-field "Para(...)" line. They expect the previous values to stay when a twelve-field line is parsed. They also expect the header to stay unchanged when a limit such as 'x' fails with "'x' is not a valid integer value". The damaged-file test checks that the high limit reads 9 after the header callback fires. The values are right. Only the names hys1L and hys1H are the problem, because they read like a hysteresis pair and not a band's lower and upper edge. I choose bandLow and bandHigh because they state what the values are and keep the low/high pairing. I am not adding accessors, because every user already reads the fields directly.

This is a pure rename, so the work is wherever the struct is declared and wherever the fields are read or written. That includes the header parser, the ReportText helper that formats CurrentChart into text, and the classic-report test that seeds the fields before calling ReadReportHeader. A search over the whole project should catch any other reader. The existing assertions already pin the behaviour: the parsed values, the keep-previous cases and the error text. They only need the new names. No new test is needed, and if every test still passes and nothing still uses the old names, the rename is complete.